Loading a saved dock layout currently tears down every site and splitter and builds the whole arrangement again. Windows that already show the layout flicker and are replaced, and a load with many panels and tabs is slow. Loading should instead keep the sites, splitters and windows that already hold the layout's panels, move them into place, and create only what is missing. A file that cannot be used must still raise its error and leave both the arrangement and the remembered layouts untouched. A 30-panel layout with pages should restore quickly, both over itself and from a fully floated state.

Right now `LoadLayoutFromConfig` reads the tree, puts together a private `TLoadPlan` (a hash from names to controls), and then calls `DismantleFor` with the names it wants to keep. After that it rebuilds through `BuildSite` and `CreateNamedSite`, which gives each site the name from the layout unless a top-level window already holds it. So every load throws away the window structure and makes it again, even when the screen already matches the file. The cost grows with the number of sites and splitters, and existing windows lose their identity. I want to match tree nodes to the widgets already on screen and move those.

I am splitting the load into public steps that run in a fixed order. First close the controls the tree leaves out. Then create the controls it needs, collecting names as I go. Then map tree nodes to existing controls. Finally restore. The header comment will state that order. Every check that can fail on the file still runs before any window moves. The promise that a failure leaves the arrangement alone now also covers the remembered restore layouts, so they have to be parsed and validated before anything is committed. For the mapping I keep a `TDockNameToControl` in `FTreeNameToDocker` that exists only while a layout is applied. A scope object creates it and resets it, so it is also cleared when a restore throws. While the map is live, `IsRestoredSite` tells a site that a restore owns it. That site should then leave its children alone rather than closing the gaps they leave or simplifying itself mid-restore. Site code probably has to check this wherever it reacts to children leaving, and I still need to look at those spots.

Mapping works in several passes. Host dock sites are matched from their panels, then top-level sites, then the remaining nodes bottom-up, and splitters are matched from the controls around them. Bottom-up matching seems the right choice because a panel's current site is the most reliable evidence of where it belongs. One hard case is a name clash, where a reused widget has to take its node's name but another widget already holds that name. `RenameForNode` handles this by giving the current holder a free name first. I am pulling the naming loop out of `CreateSite` into `FreeName` so that creation and renaming use the same rule, and the rule counts top-level widgets, sites and splitters as taken.

When the restore is done, some children end up in places the new layout no longer holds. `ReleaseStaleChild` takes them out. A panel's own site is kept but hidden, because the panel may be shown again later, and any other site is deleted. `FreeStaleSites` then removes sites that nothing maps to anymore. Custom sites are checked separately before anything moves, so a bad custom-site entry fails early.

Scaling used to be a free `ScaleToWorkArea` helper that took the target rectangle as an argument. It now becomes `ScaleX` and `ScaleY` members that read `FWorkArea`, with `FRestoreScale` recording whether to scale at all. When the source rectangle is invalid they still return the value unchanged. When `FWorkArea` is empty they do the same, which matches the old early return for an empty target. The old `Designation` helper moves out as the shared `DockDesignation`, because the new load code lives in its own source file.

Tests need to pin down several things. After a load over an identical arrangement, the same site and splitter objects must still be in use. Loading after every panel was floated on its own must produce the right structure. A file that cannot be used must leave both the windows and the remembered layouts as they were. Name clashes must resolve without duplicate names. A benchmark should time a 30-panel, five-window layout with pages in both the reused and the rebuilt case, against a target of under 80 ms each.